On Linux the tray app is started without any printing, global-hotkey or keyboard-state services, so printing the tape, system-wide shortcuts and lock-key detection do not work there. The Linux entry point should provide working implementations, so these features behave as on other platforms.

Today main builds the clipboard, dialogs, desktop, settings and the LocalInstanceChannel and hands their addresses to frmSysTray in one brace list. Nothing in it covers printing, global hotkeys or keyboard state, so on this platform those capabilities are missing. The headers already exist under platform/qt and platform/x11, so I will include qtprinter.h, x11globalhotkeys.h and x11keyboardstate.h. Then I will create a QtPrinter, an X11GlobalHotkeys and an X11KeyboardState as locals next to the other services, so they live as long as the tray does.

The tray's service bundle probably groups these three in a nested struct, so they go in first as their own inner brace list, ahead of the existing pointers. The order must match that struct's field order; I still need to check it. The Engine's new tapeSettled signal is being added alongside this, so the tray is probably the place that reacts to it. It is worth a look that the hotkey object registers cleanly at startup. A test should at least confirm that the tray builds with all services present and that printing reaches QtPrinter.